When an image annotation is read, the parser stores its escape bars verbatim. A text written as "a |<b|> c" is stored with the bars, not as "a <b> c". Exporting and importing again therefore fails to give back the stored text byte for byte.

A bar should only say that the '<', '>' or '@' right after it is literal, and should then disappear. Any other bar stays as text. This applies to overlay texts, nested comments, subjects, sounds and plain annotation texts alike, so that round trips are exact.

Today ParseAnnotation keeps the escapes it reads, so list[8].text comes out as "a |<b|> c". The writer, for its part, escapes the bare brackets and at-signs in a stored text. So a text imported from a directives file carries bars, and a text stored without them gains them on reading back. The two paths disagree, and a round trip changes what is stored. I want one convention: stored texts hold no escapes. The parser drops a bar that stands before '<', '>' or '@', the writer adds them, and a bar before anything else is plain text. Keeping the escapes and teaching the writer to skip already-escaped ones would stay ambiguous, because a literal bar before '>' could not be told apart from an escape.

The edge cases need care. In "||>", the first bar is followed by a bar, so it is text. The second bar is dropped and the '>' kept, which gives "|>". That matches the writer turning a stored "|>" into "||>". A lone trailing bar, or one before a blank, stays. Escapes inside the nested comment of an overlay are dropped too. A leading "|@" makes the annotation a plain text starting with '@' instead of an overlay. Subjects and sound names like "user|@host.wav" get the same treatment. I'll fix the existing expectation to "a <b> c" and add a table test that checks both text and comment for each case.